Several rows of the type conversion chart put their entries one column off. As a result, integers and decimals can convert to text or image, decimal and money cannot convert to binary, and binary converts to float, date or time. A date can also become a time. These results should follow the engine's real conversion rules, so that casts and implicit conversions are accepted or rejected correctly.

kChart is indexed by Family in the order Integer, Decimal, Money, Approximate, Character, LargeText, Binary, Image, Date, DateTime, Time, Guid. In the Integer, Decimal, Money, Approximate and Binary rows the entries have slipped against those columns. Reading them as written gives several wrong answers. Integer is marked implicit to LargeText and Image. Decimal and Money are barred from Binary but allowed to Image. Binary is barred from Character but allowed to Date. Binary is marked explicit to Time instead of DateTime. The Date row also allows Time, which should be refused.

The fix is to rewrite the affected rows cell by cell against the column order rather than adding special cases at the lookup site. The bad data sits in the table itself, and patching around it would hide the next slip. The Character, LargeText, Image, DateTime, Time and Guid rows stay as they are. I also want to check that familyOf puts each binary and text type in the family I expect. Tests should pin these cases: integer to text rejected, decimal to varbinary accepted, binary to float rejected, binary to datetime only when explicit, binary to date rejected, and date to time rejected.